In the report windows, some radio buttons and check boxes only do their job when the user clicks them. If a screen reader or other assistive tool toggles one, the choice changes but the window does nothing. The journal's mode does not switch which edits are enabled. The trial balance's group scope does not move the focus into the group lookup. The turnover's "تفضيلي" does not ask for the detail account. These controls should behave the same whichever way they change, so that keyboard-less and assistive-technology users get a working report. Tests should cover the assistive path.

Today these forms wire their choice buttons to QAbstractButton::clicked. TAccRoundAllRptForm1 connects RadioButton1 and RadioButton2 to modeChanged. TAccRoundRpt4Form1 moves focus to the group lookup on RadioButton3's click. TAccRoundRptForm1 runs CheckBox1Click on a click. The clicked signal fires for real user clicks, but not when the checked state changes some other way. That includes an assistive tool driving the button's accessible toggle action, which as far as I understand flips the state without a click. So the state and the window drift apart. The existing tests already work around this: they call setChecked and then call CheckBox1Click by hand.

The fix is to follow toggled instead, because toggled fires on every state change. For a check box I can connect it straight to the handler, since the handler already deals with both checked and unchecked; chosenDetail going to -1 on uncheck shows that. Radio buttons are different: an exclusive group emits toggled twice, once for the button turning off and once for the one turning on. I only act when the flag is true, so modeChanged and the focus move run once, on the newly checked button. Keeping clicked and adding a separate path for accessibility would leave two routes to maintain. Following the state is the simpler rule.

The edge case is code that sets these buttons itself. With toggled, a form's own setChecked now re-enters the handler. TBedBesForm1 unchecks "فقط انتخاب شده ها" both when Edit1 gets focus and inside RadioButton1Click. It needs that unchecking done under a signal blocker so the run that follows alone sets the list and the total. TBuySelRptForm1's filter buttons need the same switch, with the same only-when-checked rule for its radio pair. Other forms that call setChecked on a watched button probably need the same look.

In this test file, the balance test's manual CheckBox1Click calls must go. setChecked(true) now raises the account picker by itself, and that picker is already handled by onModal. A second manual call would open the picker again with nothing there to dismiss it. The checks on chosenDetail stay as they are.

For the new test I want a helper that goes through QAccessible::queryAccessibleInterface and calls doAction with the toggle action, so the test really uses the assistive path rather than setChecked. Then I check three things. In the journal form, the second mode enables Edit3 and disables Edit1, and toggling back reverses that. In the trial balance, RadioButton3 ends up checked and the focus widget is the group lookup's Edit1. In the turnover, after choosing the ledger, toggling CheckBox1 raises the picker, and rejecting it leaves chosenDetail at 0.